When postal data is brought in with the towns' list but no offices' list, the app uses the imported data's empty offices' file. Every company's own code (a business office code) then fails the check as if it no longer existed. Those codes should still be recognized using the dictionary's offices.

Today postalFiles returns the imported towns and offices files as a pair whenever readDataInfo reports data present. It marks both as UTF-8 through the single utf8 flag. If the import brought only the towns, the offices file is empty or holds no entries. The index then has no office codes at all, and the postal check reports every office code as wrong. I want to fall back to the installed dictionary's offices file in that case. That file is EUC-JIS-2004, not UTF-8, so one flag can't describe both files any more. I add officesUtf8 to PostalFiles and carry it through PostalIndex::load into build. There it is an optional that defaults to utf8, so existing callers of build keep their behaviour.

To decide whether the offices file counts as present, I open it and scan lines, reading at most 64 bytes each, until one starts with a digit. Only a file with a real entry line counts. Existing-but-empty files, unreadable files and files with only headers all trigger the fallback. Tests should pin down three things. Imported towns plus an empty offices file should still resolve an office code from the installed dictionary, decoded as EUC. An offices file with one entry should keep the UTF-8 import. Calling build without officesUtf8 should still follow utf8.